The calibration tests and the calibration benchmark each carry their own copies of the same setup code. That includes the float-rounded pi constants, the template search parameters, the rigid-transform helpers, and the loop that turns four virtual scanner views into profile sets and robot poses for a known hand-eye transform X and base transform Y. The copies have already drifted: one sets `bothDirections = false` and the others do not. I want one shared definition of this simulated plate scan, so that the benchmark measures exactly the scenario the tests check and a future fix lands everywhere at once.

Right now the benchmark defines `kPiF`, `kHalfPiF` and `searchParams()` in an anonymous namespace, and so do both calibration test files. It also defines a `Tf` typedef, `fromAngles`, which builds Rz·Ry·Rx plus a translation, and `compose`. Inside `BM_RobotCalibration` it inverts X by hand. It walks a fixed table of four views and asks `VirtualScanner` for the true plate rule of each, then assembles a frame B from the rule's origin and its two in-plane axes plus their cross product. It forms A = Y·B·X⁻¹ and converts A into a `RobotPosition`: translation, then angles in degrees from atan2 and asin, using the float-rounded pi. Each view gets a corner order of 0 for the "other" view and 1 otherwise, along with a one-profile `KVProfileZSet`. None of this is specific to benchmarking. It is the fixture that says what a correct robot calibration should recover.

The root issue is duplication across the test tree and the benchmark. One copy has `p.bothDirections = false` and the rest leave the default, which shows how easily the copies diverge. I'll move the constants, the search parameters, `Tf`, `fromAngles`, `compose` and the view simulation into a shared header next to `PlateFixture.h` and `VirtualScanner.h`, under its own namespace. Callers can then pull it in with a using-directive and keep their current unqualified names. The simulation becomes a single call taking X, Y and the plate pose. It returns the profile sets and the poses together, so the benchmark keeps a pristine copy of the sets and copies them per iteration, as it does now. The calibration call takes the sets by non-const reference and probably mutates them.

I could instead have the benchmark include one of the test files' helpers directly, or link against a test utility library. A header-only set of inline functions is simpler, though. It matches how `PlateFixture` and `VirtualScanner` are already consumed from the benchmark through relative includes, and it needs no build changes beyond the include path the benchmark already uses. The same consolidation applies elsewhere: `segmentParams` in the template tests belongs with `polylineProfile` in the template-profiles helper. The tram rim profile and its rim parameters belong in a shared tram-profiles helper, with the 3 mm outer-face jog made an argument. The profile-building helpers duplicated in the filter tests should also live in one place, and I still need to check which header those go to.

The delicate part is `bothDirections`. The shared `searchParams` can only hold one value, so either the robot test must keep setting it to false locally, or the default must match what every caller needs. I need to check the default in `TSFindTemplateParams` and confirm that each caller sees the same parameters as before. Otherwise a test or the benchmark quietly changes what it searches. `kHalfPiF` is unused in the benchmark but used by tests, so keeping it in the shared header is fine as long as it is defined inline or const to avoid unused or ODR warnings.

The view table, the corner-order rule and the degree conversion must move verbatim. The benchmark's reported plate and robot objective-evaluation counts depend on the exact poses. Any change there would make the numbers incomparable with earlier runs.

For tests, the existing calibration tests should pass unchanged after switching to the shared helpers. A useful pin is that calibrating on the simulated views recovers X within tolerance, given Y. That ties the shared simulation to the property the benchmark relies on, so the two can't drift apart again.